When one kind of log line (say, a flood of replies) spends the budget that all kinds share, another kind's burst should still pass its own gate. Notifications hang on that pass, so an auth failure must not go unnoticed because something else was noisy. Every line should still end up either written or counted in a later summary, so nothing disappears silently.

Each kind has its own `log_gate` with a burst, and all kinds also draw on one shared budget (`LOG_GATE_SHARED_BURST`). `log_gate_puts` returns whether a line passed, and callers probably use that to decide whether to notify. My reading is that today the shared budget and the per-kind gate are tangled. Once another kind has drained the shared budget, a new kind's lines are probably reported as not passing, or dropped without being counted, even though that kind is well inside its own burst.

I want two separate decisions. The kind's gate decides pass or fail. The shared budget decides only whether a passed line is written now or counted for later. Giving each kind its own budget would undo the shared cap. Charging the lost lines to the flooding kind would count them against the wrong gate. So lines a kind loses to a budget others spent are tallied, and `log_gates_report_all` reports them as "N lines others caused not logged". `log_gate_puts` and the reporting code both need this change.

The test sends 25 lines through a gate with a burst of 30, then 12 through a gate with a burst of 10. It checks that exactly 10 pass. It also checks that output stays within `LOG_GATE_SHARED_BURST` + 1 lines, and that written lines, folded counts and the shared-summary count add up to 37.